The rate-control scene runs every case with adaptive rate and priority aging "on" and "off", but the switches never reach the clients, so both runs behave the same. The budget and bandwidth-estimate column likely comes out empty. I want the switches to take effect and those figures filled. I also want cases where the peer runs its frame more slowly than the host, and each switch measured on its own.

SConfig carries m_adapt and m_aging, and the comments say they mean CNetClient::m_adapt_rate and m_priority_aging on both clients. But the setup code that builds each client sets only the ports and m_ack_states. It never copies those two flags across. So the "on" rows measure the defaults, and any difference between on and off is noise. I will assign both flags in the same place where m_ack_states is set, so host and peer get them alike. The report prints a budget B / estimate KB/s median column, but the per-frame loop records no budget or estimate. I will push hc->m_send_budget and hc->m_est_bandwidth beside ping, and only for counted frames after warm-up, so those medians probably get filled like the others.

A peer that updates less often than the host is a real case, and it stresses the estimate through slower acks. I will add m_peer_every, defaulting to 1, and call Steps on the peer only when f % m_peer_every == 0. Existing rows keep their behaviour, and a value of 0 would divide by zero. The driver needs a peer_every field per row and two new rows at a third of the frame rate. It will also run off, adapt, and adapt plus aging as three separate settings, so each switch's effect on state age and chat delay shows up on its own.